Writing a long line's geometry file means building its whole image in memory first, which can reach 20 MB, on top of the model that already holds the same geometry. The file should be written out as it is encoded, so the geometry is held only once.

Today the build calls geometry_image to turn the Tracciato into one Bytes image and hands it to FileSystem::replace. So the encoded file is held whole, next to the tag and value columns it comes from. The old comment settled for freeing each image after its write, which still leaves a peak of one full geometry. I want the header to declare a GeometryFile, a FileContents whose write_to encodes straight from the model into fixed pieces of kGeometryPieceBytes (64 KiB) and passes each to a PieceSink. The piece size is small enough to stay in cache and large enough that a long line takes few writes. The table and the route are small, so they stay whole images and go through WholeContents.

I keep geometry_image for callers that want the whole image, and for tests. As with the image, no geometry built means no bytes. The disk file systems need replace_in_pieces, with sinks that keep the errno or GetLastError of a failed write, so a failed piece still removes the temporary file and reports "write". In the encoder, items must never straddle a piece boundary. Runs of one tag are found four tags at a time. A test should pin that GeometryFile's output matches geometry_image byte for byte, for lines shorter than one piece, exactly at a piece boundary, and spanning several pieces, across mixed tags. It should also check that an empty geometry writes nothing and that a sink failure stops the write.